In the editor window's Browse menu, a file can only be opened with the mouse. Once a folder's submenu is open, pressing Down should highlight its first file and Return should open the highlighted file. This matters because the program enables keyboard navigation and users expect to open files without reaching for the mouse.

The program turns on ImGuiConfigFlags_NavEnableKeyboard. Even so, a folder submenu under Browse that is opened by hovering apparently does not respond to the keys: Down does not land on its first file, or Return does not open it. The likely cause is how the file items are built or how their activation is checked. It probably reacts only to a click and not to nav activation, or the submenu never takes nav focus after a mouse open. I still need to look at how the items tagged "##browse_N" are emitted and how a chosen path reaches the editor.

The fix should rely on ImGui's own activation, so that Return and a click go through one path, rather than adding separate key polling. The test should set the keyboard nav flag the way the program does and write two files, a.xap and b.xap, into Q/Xips. It then clicks Browse and hovers over Xips. After one more frame it checks that "a.xap##browse_0" is present. It presses Down, then Enter, and expects e().path to equal Xips("a.xap"). That pins the rule that the first Down highlights the first file, not the second.